At startup the program loads settings, sim-object paths and assignments, but it never looks at the aircraft installed in the simulator. Users therefore have no catalogue of manufacturers, types and variations to assign checklists to. Startup should scan the simulator's aircraft folders and build that catalogue.

DefaultStartupSteps builds a StartupSteps struct out of lambdas that capture ctx. Today it wires loadSettings, loadSimObjectPaths, loadAssignments, listChecklists and loadScreenTips, so aircraft never get discovered. The scanner, checklists::ScanSimulatorAircraft(ctx), walks each entry in ctx.state.simObjectPaths and fills an AircraftCatalogue. I add a scanAircraft step that calls it, placed after loadAssignments and before listChecklists. That is probably the order the StartupSteps runner uses too, and the runner needs a look to confirm it calls this step in that position. The scanner returns nothing, and the other steps return an int status, so the lambda returns 0. A folder that is missing is simply skipped, and the step always reports success because the lambda returns 0 whatever the scan finds. StartupSteps also needs the new scanAircraft member.

The tests pin down the scanner's behaviour on a fixture tree. Paths are trimmed, so " SimObjects\\Rotorcraft " must still resolve, and a path that does not exist must be tolerated. Entries should come out in ordinal order at every level. Names should merge case-insensitively, with the first spelling and first entry winning. Scanning should stop at a gap or a blank title, skip entries with no flight model, and read Aircraft.cfg in preference to Sim.cfg. Quoted values should be read correctly, and names should be cut to their fixed width.